Report retrieval still talks to Qt SQL directly. It runs its event, game and frame queries on cached query objects. It turns database errors into application errors by its own rules, and it has to remember to release the read lock by hand when a walk ends. All other data access should go through the project's own statement layer, and report reading should too. That way errors, parameter binding and lock release behave the same everywhere. The reports themselves must return exactly the same rows and field values as today.

Today ReportRows keeps a private nested class, Statement, for each table it walks. That class holds a shared QSqlQuery taken from Database::cachedQuery. It looks up each field's FieldType through Database::fieldType. It binds values at zero-based positions and calls exec. When exec or next fails, it builds an AppError with ErrNum::DatabaseFailure from lastError, or uses a fixed fallback message when the error text is empty. Its destructor calls finish so that no read lock outlives the walk.

I want these walks to run on the platform Statement wrapper from platform/Statement.h instead of QSqlQuery. Then report code no longer carries its own copy of error translation and lock handling. I still keep a small nested wrapper rather than calling the platform Statement from nextEvent, nextGame and nextFrame. The per-table type list, and the Database::fromStored conversion it drives, belong with the query. Keeping the nested wrapper also leaves the three next functions untouched.

The nested class cannot keep the name Statement. Inside ReportRows it would shadow the platform type it now wraps, so I rename it Query. The header's forward declaration and the events_, games_ and frames_ members have to change with it.

Dropping the failure() helper and the destructor's finish is only correct if the platform Statement covers the same ground. I assume step raises an AppError on a database error and that the wrapper releases its hold when it is destroyed or reset. Both still need a look in Statement before I rely on them. Errors may also surface at a different point. There is no longer a separate exec in run, so a failing query probably reports on the first next call rather than when the walk opens.

Some edge cases follow from the reuse. games_ and frames_ are built once and rerun for each session or game, often after a walk that stopped partway. So run must call reset before binding, or the previous cursor would leak into the new run. Binding also moves to one-based positions, i + 1. If that offset is wrong, the frames query, which binds session then game number, would fail or return the wrong rows. The bindable conversion of each value is unchanged, and so is the declared-type conversion on read.

Tests should pin down a few things. Opening games for one session, reading only part of them and then opening another session must yield exactly the second session's games. Frames must come back for the right session and game pair. Converted field values must match what the current code produces. A failing query must still end in an AppError with DatabaseFailure. After an interrupted walk, or after ReportRows is destroyed, a write to the same tables must not be blocked by a lingering read.